Every caller of the database configuration hooks has to check whether each hook was installed before calling it, with its own fallback, and the global hook object is exposed directly. This repeats null checks everywhere and lets fallbacks drift apart. Callers should be able to call any hook unconditionally and get one consistent default.

At present, FechaServidor falls back, when the server gives no date, by testing gDbHooks.utilizarFechaDia for presence before calling it. It then tests gDbHooks.cfg and uses an empty string if cfg is absent. The same pattern repeats in AskLoginDialog and OpenServerADODB. It also appears in OpenLocalADODB, for dialogoArchivos and inputBox. The root cause is that DbConfigHooks is a bag of optional std::function members held in a mutable global. I'd rather have an accessor, CurrentDbHooks(), that always returns hooks whose members are callable, with defaults filled in. That is better than keeping the checks and wrapping them in a helper per call site.

Here the behaviour must stay the same. With no core installed, utilizarFechaDia should report false, so the workstation clock is used. With cfg unset, the result should be an empty string, which vb::IsDate rejects. The definition of gDbHooks goes away, and the defaults have to match what the old inline fallbacks did. The credential fallback, for example, used the database name for both login and password. The configuration test should assert through CurrentDbHooks() and no longer check that the hook is present.